Several tab-building files each keep their own private copy of the same small button-row helper: a name/text/hint record and a loop that adds tool buttons to a row. The copies are identical, so any fix has to be made in each one. One shared definition is wanted, so that button rows are built the same way everywhere.

Right now this file defines its own ButtonText record (name, text, hint) and an AddButtons function in its anonymous namespace. AddButtons walks an initializer list and adds a Button(name, text, hint, parent) to the row for each entry. At least two other page files carry exactly the same two definitions. Button already lives in the control factory, so the natural home for the record and the loop is next to it. The factory header gets the struct and a declaration taking a QBoxLayout&, with only a forward declaration of QBoxLayout. The factory source includes QBoxLayout and defines the loop.

With that done, this file only needs to drop its local copies. Its callers keep the same unqualified calls and brace-list arguments, which now resolve to the pellucor::app versions. Nothing else here has to change as long as this file already includes the factory header, which it probably does since it calls Button. The local definitions need not go in every copy at once. A leftover anonymous-namespace copy would hide the shared declarations for the unqualified calls made inside that namespace. Behaviour should not change: the buttons keep their order, names and tooltips, so a build of all the pages is the main check.